Two problems in converter option handling. First, when an input's default output name is too long for the platform, the input is marked by storing an empty output name. That means an explicit empty -outfile is also reported as "Output name for … is too long", which is wrong. Second, colour weights whose sum is positive but very small pass validation, even though scaling them to sum 1 produces infinite weights. The wanted outcome: only genuinely unnamed inputs get the too-long failure, and any accepted weights scale to finite values.

Today the options struct holds parallel input and output path lists as its only per-input data. An empty output string is the only sign that the default name did not fit, so the conversion cannot tell it apart from an empty name the user gave. I'll add an index list of unnamed outputs to ConvertOptions. A small CVectorPoD of uint32_t works because few inputs should hit this. PushDefaultOutput appends to it when MakeDefaultOutputName fails, and an append failure becomes out-of-memory. The conversion looks up its own index in the list instead of testing for an empty string.

For the weights, AreUsableWeights currently accepts any finite sum above zero. A tiny but positive sum makes 1/sum overflow, and the scaled weights come out infinite. I'll put the scaling in one inline helper in this header, with the sum taken as (g + r) + b. It returns false unless the sum and all three scaled weights are finite, and validation calls it. The encoder path should probably call the same helper so the check and the actual use cannot diverge. I still need to look at where the encoder scales the weights today. Tests should cover denormal weights being refused, zero weights being refused, and an explicit empty -outfile no longer being reported as too long.